Two copies of the program can still open the same data folder at once. This happens when the second copy reaches the folder through a symbolic link, or runs with a different XDG_RUNTIME_DIR. The lock should follow the folder itself, not the spelling of its path or the session's runtime folder. It must be possible to take the lock again once it is given back. A data folder that does not exist yet should be created readable only by its owner.

The existing test already checks that a second `Startup::SingleInstance` on the same folder fails, and that one on another folder succeeds with a different `lockPath()`. What it does not pin down is how the lock is found. If the lock is placed under the runtime folder and named from the path as written, an alias through a link and a changed XDG_RUNTIME_DIR both give a fresh lock. Two writers then share one data folder. I want to check how the lock path is built. My fix is to resolve the folder to its canonical form and keep the lock with the data folder itself, so every route to it meets the same lock.

The test creates a link in `b` pointing at `a` and points XDG_RUNTIME_DIR at `b`. It expects `acquire()` to fail with an empty `error()`, meaning an ordinary "already held" result rather than a fault, and then restores the variable. Resolving the path means the folder must exist. So a missing nested folder such as new/data is created, and its permissions are pinned to owner read, write and execute only. A scoped holder that goes out of scope must really release the lock, so a later instance on the same folder acquires it again.